The tree tests are long and repetitive. Each one checks a single state with a run of separate assertions, so one failure shows only part of what went wrong. The transponder menu test also copies the same block for a real transponder and for the "Empty" placeholder, and the two copies check different things. I want each state checked as one statement that reports every field on failure, with both menu cases held to the same checks. The header comments should be cut to one line each, here and in the GUI round-trip test, without weakening any test.

Right now several tree tests end with four or five separate EXPECT lines that describe one moment. In BuildsRootsListsProvidersSatellitesAndPlaceholders these are the rebuild flag, the current index, the list row count and the counts pane. The transponder edit step checks the previous sibling, the selected text and the fill count. The rename test checks the record name, the selected text, the modified flag and the prompter messages. The rebuild-on-request loop checks the rebuild count, current index, selected text, command mask and list row count. Each line passes or fails alone. When one fails, the report shows only that field, and the fields that passed are not shown at all.

I plan to put each group into a single EXPECT_EQ between two std::tuple values, actual against expected. gtest prints every element of both tuples on mismatch, so one failure shows the whole state. The group also reads as one fact about the widget instead of a string of unrelated checks. I considered a small struct with operator== and a printer, but that means a type per test for data used once. A tuple costs nothing and keeps the expected values next to the calls that produce them. Class template argument deduction lets me write std::tuple(...) directly.

Deduction needs care. The expected side must have the same element types as the actual side, or the comparison and printing behave strangely. For that reason the string literals become std::string("...") where selectedText and previousSiblingText are compared, since those are probably std::string. The counts pane stays a QString, and boundedName(rec.name[1]) is wrapped in std::string. The empty prompter becomes messages.size() against std::size_t(0), and fills + 1 stays an int. QModelIndex from node(...) is compared directly. I should check that gtest prints it in a useful way and not as raw bytes. If it does print as bytes, the failure is uglier but still correct. The comment "Paste back with the table" moves above the rebuild tuple, since a trailing comment no longer has a line of its own to sit on.

The transponder menu test has two copied blocks, one for the 3700(V) transponder and one for the Lonely satellite's Empty placeholder. They differ. The first checks contextItemIsReal, Edit, Delete and the selected text but not Add. The second checks Add, Edit and Delete but not contextItemIsReal or the selected text. I will loop over (path, real) pairs. Each pass compares a QList<bool> of contextItemIsReal, Add, Edit and Delete against {real, true, real, real}, adds the last path element to the failure message, and checks that selectedText equals that element.

This loop asserts three things the old code never checked: Add is enabled on a real transponder, contextItemIsReal is false on the placeholder, and the placeholder's text becomes selectedText. These probably hold, since Add is offered on the placeholder and a right click selects the node. I need to run the test to confirm it. If one of them fails, that is a real finding about the menu and not something to hide by loosening the expected values.

The file header shrinks to "building, selection, menus, transponder commands and label editing". The GUI round-trip test gets the same trim: a one-line header and no comment above its fixture class. No behaviour in the views changes, so nothing else needs to move. The tests must still fail on every condition they failed on before, and the menu test must now also cover the added conditions.